In the spreadsheet CSV reading, a row that holds only empty cells, such as ",," or "\"\",\"\"", which spreadsheets write for an empty row, becomes a tie between unknown vertices instead of being skipped as a blank line. It should count as blank in the account and still count as a row in messages. The text reading should keep such cells. Messages about a value cell that is also a name or info column should quote the cell exactly as it stands in the file. Ctrl-Z bytes and broken UTF-16 also need defined, tested handling.

The CSV reading treats a record as blank only when it holds nothing but blanks. A record such as ",," or "\"\",\"\"" has cells, all of them empty, so it is probably split into cells and turned into a tie between two ***UNKNOWN*** vertices, a loop. That is wrong for spreadsheet exports, which write an empty row as a row of separators. The existing case named "one of quotes is not" describes the current rule, that quotes alone make a record non-blank. I want the rule to be that a record is blank when every cell is empty. The "\"\",c" record still has a real cell, so I rename that case to "one with a cell is not" and leave its expected network unchanged.

I want this rule only in the CSV reading. The text reading keeps such rows, so ",," read as text still gives the ***UNKNOWN*** loop. A blank row also has to stay in the row numbering. Its lines are read and counted, so the account reports "Lines read: 6 (0 skipped at the top, 4 blank)" for the mixed input. An interactive run on "a,b\n,,\n,c\n" has to stop at "row number 3:  c" and not at row 2.

The edge cases show where "empty" ends. Without trimming, " , " is a row of cells holding a blank, which becomes a vertex named " " and a loop, and no blank line is counted. With TrimCells set, blanks and tabs around "\"\"" are trimmed away, so the row is blank. A cell after the chosen columns, as in ",,x", makes the row non-blank even though it is not read as a name. A quoted doubled quote is one quote character, not an empty cell, and the name rules write it as an apostrophe. I check the account's first line in every case so that the blank count cannot drift.

The second need is the message text for values. When the value column is also a name or info column, the name rules change the cell: doubled quotes become an apostrophe, and line breaks in info cells become a space. The value check probably reads that changed text. The warnings and errors should show the cell as it stands in the file, the same as for a value column of its own, so "a\"b", a tab, and "1\r\n2" must appear unchanged in the batch warning, the interactive error and the merge error. A number inside a changed name must still parse. "3,5" is read as 3.5, while the info text keeps "5'".

I also pin down two byte-level behaviours in the table. A Ctrl-Z inside a name or inside quotes is an ordinary byte of the name, and only one at the very end of the input is dropped, the way old editors end files. Broken UTF-16, meaning a lone high surrogate before a separator and an odd last byte, is written as U+FFFD and does not stop the run. I build that input from Utf16 with a BOM and insert the surrogate after the unit of "a".

Other files change alongside this work: the rules for parameters after the ninth, and the interactive loop stop for a CSV record with another cell. Those keep their own tests. Here I expect the reader and the value check to need changes, and I write the tests first.